A container can hold types and attributes, but not dimension descriptors, parameters or waveform sets. Its structure file always stores those three tables as empty, and opening a file fails outright if any of them is not empty. Containers should own these objects, keep them in creation order, and let callers add, list, find by name or by value, and copy them between containers. They must survive close, detach and reopen. Each segment's data stores should also be written when the container is closed or detached, and read back when it is opened, except in ZEL_IOMODE_WRITE_STRUCTURE.

Right now `ZELI_Container` has the external, internal and access key maps, the type table, attributes and a password. `WriteStructure` writes a literal 0 where the dimension descriptor, parameter and waveform set counts belong. `ReadStructure` calls a small helper, `ExpectEmptyTable`, that fails with "ZELI_Container::ReadStructure: <what>" for any non-zero count. The file format already has slots for these tables: descriptors after the attributes, parameters from version 2 on, and waveform sets after the password. Nothing in memory holds such objects, though, so nothing could ever fill those slots.

I'll give the container three `ZELI_ObjectTable` members, one each for descriptors, parameters and waveform sets. Each keeps objects in creation order and owns them. Adding an object enters it in the external key map, stores its key on it and sets the modified flag, so every insertion path goes through one place. The header only needs forward declarations of the three model classes, which keeps the model headers out of everything that includes the container.

Member order matters because destruction runs in reverse. The tables go after `types_`, so they are destroyed before the types and before the key maps. Waveform sets come last, so they go first. That order matches the references: waveform sets refer to parameters and descriptors, and those refer to types.

The lookup API follows what the interface will need:
- `FindAll*` returns the tables themselves.
- Name lookups return vectors. Descriptors match on exact name, exact unit and the same type object.
- `FindWaveformSet` wants exactly one match and reports "WaveformSet not found" or "Multiple waveformSets".
- The by-value finders return the first equal object.
- The copy functions accept objects from any container.
- The find-or-copy variants report through an optional `copied` flag which of the two happened.

On disk, each table is written as a count followed by the records, each record using the external map. Reading replaces the empty-table checks with loops that adopt each record. I bound each count with `in.ReadCount` and a minimum record size, so a corrupt count fails cleanly instead of looping or allocating wildly. Parameters and waveform sets are read with the container passed in, probably so they can resolve the keys of objects already loaded.

That creates a problem in `ZELI_KeyMap::VerifyLoaded`. It compares the live count with a stored live count, but if reading creates new objects that take stored free keys, the counts no longer match even though nothing is missing. I'll change it to check that every key not on the stored free chain is live, and drop `storedLiveCount_`. Version 1 files still have no parameters table and keep their legacy internal key at the end, so that ordering stays.

Beyond the structure file, `Open` calls the new `ReadDataStores` unless the mode is `ZEL_IOMODE_WRITE_STRUCTURE`. `Close` calls `WriteDataStores` right after `WriteStructure` when the container is open for writing, and `Detach` does the same. The interface will need handle arrays for the new list functions. I'll pull the type-only handle helpers into shared templates (handle of one object, malloc'd handle array, same-container check) and have the type helpers delegate to them.

Tests should pin down these cases:
- A container with descriptors, parameters and waveform sets survives close and reopen, in the same order and with equal values.
- A version 1 file without a parameters table still loads.
- An absurd stored count fails.
- `FindWaveformSet` gives both messages.
- Find-or-copy reuses an equal object and reports `copied` correctly.
- A map whose free keys were taken during reading still verifies, while a truly missing object still raises "missing objects".